The commissions module has no way to open the commission-adjustment screen from the menu or by its form name, so users cannot correct commission values on a sale. That screen, "TFrmAlterarComissoes", should open like the other commission screens.

Right now registerCommissionScreens adds each commission form to Screens under its form name with a factory lambda. It covers the automatic and manual settlement screens, the insurer/broker commission screen and the seller account screen. The new TFrmAlterarComissoes form isn't on that list, so a menu entry or a lookup by that name has nothing to build. The fix is to include its header and add one more Screens::add entry in the same style as the others. I'm not adding a separate registration path. A test should check that Screens can create "TFrmAlterarComissoes" with a parent widget.

The new form has to find sales the same way manual settlement does: by proposal, by contract, or by a partial match on the insured's name. So I'm moving the shared sale query out of ManualSettlement into a reusable SaleSearch::where, and ManualSettlement::search will call it. Its queries should behave as before: exact match on proposal or contract, a contains match on F.nome, and results sorted by proposal. Those three cases are worth a regression test.